When the device is unplugged or resets during a long `read` run, the command ends at once. Before ending it prints "the device closed the line" in the normal case, or it fails in the middle of a reading. A long logging session is lost to a short dropout. Users should be able to pass `--reconnect` (optionally with `--reconnect-timeout` in seconds) so that `read` waits for the device and then carries on reading the same channels. The outage should be visible in every output format: plain, CSV, JSON and the live table. The run should end only if the device does not return in time or a stop signal arrives.

Today runRead opens one Session, takes a single VantrelCtrl reference from session.ctrl(), and connects its EventRecorder to it. A small Disconnect guard holds that same reference and detaches the recorder on exit. Inside the loop, after each reading is printed, session.deviceGone() leads to finish(kExitFalse), the message "the device closed the line", and a return. So any departure of the device ends the run, and the stats and table end with it.

The Session now offers makeWaiter() and reconnect(waiter, deadline). reconnect builds a fresh control at the same port and rate and swaps it into ctrl_. Its comment says controls connected to events must be connected again to ctrl(). That makes the cached `VantrelCtrl& ctrl` a dangling reference once a reconnect happens. The reference has to go. The connect call and the Disconnect guard should go through session.ctrl() every time, and the guard should hold the Session rather than the control. In the channel loop I take a fresh reference per reading. That way a reconnect during one pass is seen on the next one.

I put the gap handling in one lambda, bridgeGap. It notes the start time and the timestamp in the view's style, detaches the recorder from the old control, and marks every ChannelStats as away. It then redraws the table and, outside the table view, says on stderr what it is waiting for. Then it calls session.reconnect with o.reconnect.deadline() and reattaches the recorder to whatever control is current. After that it writes one gap Reading per channel, carrying gapSeconds, through the same JSON, CSV and plain formatters. In the table view it records the gap only through ChannelStats::addGap. It returns whether the device came back. It writes the gap records even when the wait fails, so the log shows the outage before the run ends. The "did not come back" message is left out when a stop signal ended the wait, because that is not a timeout. Redrawing is skipped once stop is raised.

There are two places that can detect the departure. One is before a pass begins, after the interval pump. The other is a reading that fails while deviceGone() is true. That failed reading is covered by the gap record, so it is not counted in allTrue and not printed, and the pass breaks so it starts again with the new control. Without a waiter, the old behaviour stays: the print-then-exit path is now guarded by `!waiter`. The waiter is made only when --reconnect is given, after openPort succeeds, so that the stable device name comes from the port as it is actually open.

The CSV output gains status and duration columns only when reconnecting is on. That keeps the existing header and records unchanged for users who do not opt in. csvHeader and csvRecord take the extra flag. The option registration is added through ReconnectOptions::addTo on the subcommand. I also move the text_escape include into sorted order.

Tests should cover several things. Without --reconnect, the output and the exit on departure must be unchanged. With it, unplugging and replugging must give exactly one gap record per channel with a positive duration, the CSV status must read gap, ok or failed, and the run must continue afterwards. A timeout must produce the gap records and then exit with kExitFalse and the "did not come back" message. A stop signal during the wait must exit without that message. A departure in the middle of a pass must not leave a stray failed record.